The main window's progress display now paints at most once per screen frame. The benchmark that compares extraction with and without the window still reports "what one repaint costs", but its repaint loops call the display far faster than a frame, so most of those repaints would now be skipped. The figure would then measure skipping, not painting. The repaint benchmarks should keep measuring a real paint every time, while the extraction runs keep the real frame limit. The header comment should say which is which.

Today BM_RepaintAfterStepText and BM_RepaintAfterFileTakenOff take the window's display straight from WindowDisplay() and loop over SetStepText, or over taking a file off the list, followed by a repaint. Before the frame gate, each iteration painted. With the gate in WindowProgressDisplay, a tight loop reads the clock and finds no frame has passed, so it holds back nearly every paint. The per-iteration time would collapse into the cost of the gate check, and the "unit of the difference" the header promises would be wrong.

The display already accepts an injected clock through SetClock, and the shared frame-clock test support offers SecondPerReading, which the end-to-end and list view tests also use to make every step paint. I'll use that same seam here: a small helper sets that clock on formMain's display and then returns WindowDisplay(), and both repaint benchmarks call it. This keeps the real gate code in the path, unlike bypassing the gate or calling the widgets directly, so what gets timed is still the display's own repaint. The extract benchmarks keep the default clock on purpose. Their per-file time should reflect the window as it really behaves, painting once a frame at most. I'll rewrite the header comment to say so.

One caveat: the clock is set on the one shared display and stays set afterwards. If any window extract benchmark runs after a repaint benchmark in the same process, it would paint every step. The registration order still needs a look; it might be better to restore the real clock after each repaint benchmark. Setting the clock again on each call is harmless. The figure to check is that each iteration of the repaint benchmarks does paint, for example by counting the widget's paints across a few iterations.